Loading the corpus takes far longer than parsing its JSON should. Every record, in every asset, is turned into a full general-purpose JSON tree before a single field is read, and the account loader converts some large texts more than once. Startup pays for all of it. I want the loader to run much closer to the speed of the JSON parser alone on the same files. It must still check records as strictly as today, report the same errors with the asset name and line or element number, and build the same content graph. For example, page numbers must still read exactly as the corpus wrote them.

Today each asset is read into a padded `std::string`. Each non-blank JSON Lines record then goes through `json_decoder::decode`, which parses with simdjson and then walks the whole DOM into an `nlohmann::ordered_json`. It copies every key and string and allocates every object and array. Only after that do `requireObject` and the builder pick out the handful of fields they need. Arrays go the same way through `decodeArray`. So most of the load time goes on building a tree that is thrown away right after. On top of that, `loadFrom` fans the six remaining assets out through `std::async`, choosing a thread or deferred launch by a 1 MiB threshold. Each such task allocates its own buffer, the large ones are alive at once, and each thread relies on its own thread-local parser.

The fix is to let the builders read fields straight from the simdjson DOM through a thin record view. That view has to keep the same semantics as the current field helpers: required, optional and nullable strings, integers, the bool test, and the default review status. It also has to keep the object check that `requireObject` did, so malformed records fail with the same messages. The per-type `fromJson` for sections, practice items, test items, exercises and statements has to move onto that view too, probably in one shared place, so `loadFrom` can pass a single generic `append` lambda. The header drops nlohmann entirely, forward-declares the new types and changes `RecordBuilder` and the private signatures to match.

With no intermediate tree, the cross-asset `std::async` machinery stops paying for itself. I would rather read the assets one after another into a single reused padded buffer. That also makes "the first error in reading order" fall out naturally instead of depending on the order the futures are collected. I keep the intra-file chunking by `kParallelChunkBytes`, since large JSON Lines files still benefit from it. Each chunk's decode lambda owns its own `simdjson::dom::parser`, so nothing thread-local is needed. Each line is parsed in place, without copying. The parser may read past the line end, but the following lines and then the file padding keep those reads inside the buffer. The constraint on `build` stays the same: it may touch only its arguments and read-only data.

The account path has two separate wastes. `_accountTitle` built the string "Compte " plus the reference for every account just to compare it. It also converted `body`, which `_classifyAccount` then converted a second time. I'll convert the body once, pass it and the nullable title into `_accountTitle`, and test for the placeholder by length, prefix and suffix. The `kind` filter in `content_items.jsonl` can compare raw UTF-8 instead of building a `QString` for every line.

Several edge cases need care. `pageText` must still render a string as-is and an int64 or uint64 exactly, and a double through `doubleToText`, so that 12.0 stays 12.0. Anything else falls back to a JSON dump. For the array assets, a root that isn't an array needs a clear error. Element numbers in messages stay one-based. The array is walked after parsing, so a syntax error is still reported as "name : message", while a field error names the element.

Tests should pin down several things. `pageText` output for each number kind. The title fallback chain: a real title, then a title announced in the body, then the placeholder. The exact error messages for a bad line and for a bad array element, and the error for a non-array root. Blank and whitespace-only lines still being skipped. The resulting graph matching the current loader on the shipped corpus. The benchmark should set the load time beside a raw simdjson parse of the same bytes in the same run.